The JSON writer builds two per-relative prefix tables, kRowStarts for result rows and kHeirStarts for explanation entries. Each comes from its own nearly identical initializer that loops over kHeirs and writes the key and name. The only difference is the last member name, "amount" or "status". The duplication invites drift: a change to the key or heir formatting in one table can be missed in the other. I want both tables to come from one definition of how a relative's object opens, with output left exactly as it is today.

Right now kRowStarts and kHeirStarts are each a lambda run once at static initialization. Each walks kHeirs, indexes the array by index(heir.heir), and builds the same text: opening brace, "key", key, "heir", then the heir's name. Only the member that closes the prefix differs: "amount" for rows, "status" for explanation entries. The two loops are copies, and the quoting, the spacing after colons and commas, and the field order all have to stay in step by hand.

I'll pull the loop into one function that takes the name of the next member as a string_view and returns the filled array. Both tables are then initialized from it, one with "amount" and one with "status". I could instead keep one table ending at the heir's name and append the rest at write time. I'd rather not, because the point of these tables is that writeRows and the explanation writer copy a single ready-made prefix and then the value. Keeping two precomputed arrays keeps that hot path as it is and only removes the duplicated builder. The function runs only during static initialization, so its cost doesn't matter.

Both tables stay namespace-scope constants, and kHeirStarts is now defined after kRowStarts. Since each one calls the function rather than reading the other, their order doesn't create a dependency. kMostRowBytes is untouched, and the prefix length for "amount" is unchanged. A test should pin the bytes: for a sample heir, both prefixes should read exactly as they did, {"key": "n5", "heir": "sons", followed by "amount": " or "status": " respectively. Beyond that, the existing JSON output tests for results and explanations should pass unchanged.